When an FMU crashes, calls exit(), or hangs inside a step, vtfmu-run simply dies or stalls. Nothing says which FMI call, instance or simulation time it was in, rows may be lost, and the unpacked FMU stays on disk. There is also no way to cap a run's duration. I want every run contained, so that any ending still reports the call and time, keeps the rows written so far, and cleans up. I want a `--timeout` option that stops a run and reports it with its own exit code. Java FMUs that ship their own JVM settings should get to start their own VM.

Today the session keeps a file-local `stopRequested` flag that `requestStop` sets from a signal handler, and the step loop polls it before each step. Before most FMI calls, `begin` passes a string like "in fmi2DoStep" to `setJavaPhase`, which only the Java VM's hooks look at. Some calls don't go through `begin`/`check` at all: the `fmi2GetBooleanStatus` query after a discarded step, and `fmi2FreeInstance` in the destructor. If the FMU takes the process down, nothing outside the process knows where it was.

The plan is for the session to run in a child process that a supervisor watches. The child then has to keep a record the parent can read after a death. I'll replace `setJavaPhase` with `recordCall(call, instance, time)` in `begin`, and mark the return with `recordCallReturned` at the top of `check`. Calls that bypass `check` get explicit bracketing: instantiate, doStep, the boolean-status query, and free. For the record to carry a time, each instance needs a current communication point `time_`. It is set in `setInputs`, `setupExperiment`, `doStep` and `readOutputs`, and seeded with the grid start right after construction. Loading the binary gets a phase of its own, since a crash in a static initializer happens before any FMI call. The record should also carry the row count the summary uses. Only the front instance is marked to store `rowsTaken_` into it, so several instances don't overwrite each other. I still need to check that `recordCall` only copies into preallocated memory, because the parent reads it from outside.

The stop flag moves into the same record as a reason, none, signal or timeout. `requestStop` uses a compare-exchange from none, so a signal arriving after a timeout doesn't turn a timed-out run into an interrupted one. The loop then throws `Exit::timedOut`, with the configured timeout and the time, or `Exit::interrupted`. Both messages use `formatTime`, which prints twelve significant digits so a grid sum like 8.399999999999999 reads as 8.4. A separate atomic in the session would be simpler, but the supervisor has to see and set the same state.

The logger currently runs `vsnprintf` with the FMU's message as the format, whatever it contains. I'll move that into `loggerMessage`, which passes the text through as a format only when it can follow every conversion in it. Otherwise it uses the text as it stands. The old "(no message)" handling for a null message has to survive in there too. The newline-flattening stays where it is.

Other pieces have to move along with this. `FmuFiles` takes the work folder, so the parent knows what to remove. `chooseJava` gains a fourth argument: whether the resources hold the bridge's JVM settings file, in which case the FMU starts its own VM unless the user asked for one. The CSV writer writes each row straight to the descriptor, so rows survive a later death. The command line needs `--timeout` parsing, exit codes 12 to 14, and a containment section in the help. Signal handling leaves the command-line code for the supervisor.

Tests should pin down the `chooseJava` table, including the self-contained cases with and without an explicit Java request. They should check that `formatTime` renders 8.399999999999999 as 8.4 and passes non-finite values through. For `loggerMessage`, they should cover messages with conversions it cannot follow, plus a null message. A signal after a timeout must keep the timeout reason. Finally, an FMU that crashes inside `fmi2DoStep` should leave a record naming that call, the instance and the step's time, with the rows up to it written.